The PROFINET network window has no way to show the process image map of the network it is editing. Today a map only comes from compiling the saved network file. Engineers want to see the map of what the window holds, unsaved edits included, without anything being written or saved behind their back.

Compile_Input today carries only paths: the project folder, ParGen.xml and the network file. Compile_Bin_Files hands File_PROFINET_Network straight to Build_Network_Section, so the compile can only see what is on disk. The network window's current state, including devices and names edited but not yet confirmed with OK, cannot reach the compile unless the window writes the file first. Writing it first is exactly what the engineer did not ask for. I don't want a second map builder in the window either, because it would drift from the compile's own code path.

So I'll give the input an optional text that replaces the file when it is set. The window fills it with the same text OK would write. The file path stays in the input, and then it only names the text in messages. For_Project and For_State leave the text empty, so their results do not change.

A malformed text has to be refused the way a damaged file is, with XmlParseError. A test should check several things: the text compiles to the same General and Network images and the same map CSV as the file; it works with no network file present; the bin folder stays empty.